Rendering to a folder of PNG frames is slow. Every frame is compressed one after another on a single thread, even when the render runs pipelined with several threads. FFV1, ProRes and DNxHR outputs already code on their own threads in that case. PNG frame folders should use the encoder threads the same way. The files must stay byte-for-byte identical whatever the thread count. Frames must still be numbered from the first frame and written in order, and no extra file may appear past the last frame. Long image-sequence renders should no longer be held back by compression.

Today `PngFrameEncoder::write` sends a frame, receives the packet straight away and writes the file before returning. That only works because the encoder has no threads. `makePngFramesWriter` takes no thread count, so `openWriter` never passes on `options.encoderThreads` for folder outputs. The fix is to open the PNG encoder with frame threads. Each PNG is coded on its own, so the output bytes cannot depend on the thread count. Frame threading does mean packets come out a few frames late. So `write` can no longer pair a packet with the path it was given. I'll keep a queue of pending path and name pairs, send the frame, and then drain whatever packets are ready. Each packet gets the oldest pending path, since packets come out in order. A new `finish` sends the null flush frame and drains until EOF. The frames writer must call it at the end, or the last frames never reach disk. A packet with no pending path is a bug and should be reported as an error. `av_frame_make_writable` can fail once the encoder holds references to the picture, so that failure should throw instead of being ignored.

`makePngFramesWriter` gains a `threads` argument and `openWriter` passes `encoderThreads` into both folder branches. The `WriterOptions` comment should say that only x264's bytes depend on the thread count.

The existing test compares a one-thread render with a pipelined one. I'll add a "frames/" output to it. For each of the 24 frames it should check that 00000.png through 00023.png are non-empty and identical between the two renders. It should also check that 00024.png exists in neither folder. That pins both the ordering after the flush and that no stray frame is written.